When the renderer is built as a DLL on Windows, the SIMD kernel choice can run before the library's static constructors. At that point the CPU feature checks may give wrong answers, and a kernel is picked that does not match the hardware. Detection should be correct however early it runs.

HasAvx2 and HasAvx512 call __builtin_cpu_supports directly. That builtin reads a CPU model structure that is filled in by the runtime's own constructor. Nothing makes sure it is filled in before our first query. In a Windows DLL the order of initialization can put kernel selection first, and then the builtin reads zeros and reports no AVX2 or AVX-512. Selection goes through kKernels, narrowest first, and takes the last one the CPU supports. With zeroed data it drops down to a narrower kernel. That path is slower but still runs correctly.

The simplest fix is to call __builtin_cpu_init at the top of each check. It is idempotent, so repeated calls are cheap and harmless. I prefer this to caching the result in a static flag, which would still depend on when that flag is set. I also prefer it to moving detection into our own constructor, which brings back the same ordering question. forcedVariant needs no change. A test should check that detection reports the real features even when called first, before any other initialization.